The token reader that the grid jobs use to read many text grids in lockstep is meant to behave exactly like fscanf, but it does not yet promise that in every case. Files with Windows line ends should read the same as Unix ones. A number that fails to convert should leave the file where fscanf would leave it. The caller's value should stay untouched unless the read succeeds. A failed read should report where the bad token began, so job errors point at it. A very long numeric token must not grow memory without bound, and the job should be able to continue after it.

Today ScanStream opens its file for reading, keeps a std::string buffer with begin_, end_ and consumed_ offsets, and hands each number token to the number_text scanners. Its contract says only that every read returns where it stopped and why. That leaves four questions open: what counts as white space, how far a failed number consumes, what happens to the output on failure, and how long a number can be. The job status built from a ScanResult depends on all four.

The number_text scanners now report in `end` how far glibc's scanf would read even when the conversion fails, and they treat `last` as the end of the input. I want the stream to use that. A failed Int or Float then advances exactly as fscanf would, and the next read starts from the same byte it would under stdio. To get this, the stream has to give the scanner a window of contiguous bytes starting at the token. NumberWindow fills that window, and FinishNumber turns the scanner's end and NumberError into a ScanResult. Reporting the token's start, not where reading stopped, makes the job's message point at the offending text. Position becomes a plain inline sum of consumed_ and begin_.

The window needs a ceiling. Otherwise a file with megabytes of digits would force the buffer to grow. I cap number text at kMaxNumberText, 4096 bytes. A longer run is too_long and is skipped up to the next white space, so a read after it still makes progress. A fixed cap also lets the buffer be a fixed unique_ptr<char[]> allocated in the now out-of-line constructor, instead of a std::string. I prefer the cap to growing the buffer, because no real float or int comes close to 4096 bytes. The Run template probably shares the skip-blanks, fill and classify loop between Word, Int and Float, and Stopped maps end of file and read errors to a status.

White space is defined as the C locale's six characters, and the file is opened in binary mode. That way a \r before \n is skipped as a blank on every platform and offsets are true byte offsets. Two edge cases need care: a token that ends exactly at end of file, and a token that straddles a refill. For Word, a too_long token now leaves "" in the caller's buffer rather than leaving it unspecified. Int and Float leave out untouched unless the status is ok. The too_long and out_of_range comments change to match. Callers that read partial values on failure probably need a look.

Tests should cover the following. A CRLF file and an LF file should yield the same tokens. A failed "%f" on inputs like "1e", "-", "infi" or "0x" should match fscanf's stopping point in Position. Out-of-range ints should leave out unchanged. A 5000-digit number should give too_long and the next token should still read. A word of exactly capacity bytes should give too_long with out equal to "". A number straddling the buffer's refill point should also be tested.